The writer tests check the binary files byte by byte, but they do it with bare numbers: 8, 12, 20, 24, 48, 52, 28, "8 + 20", "43 + 64 + 15". A reader cannot tell which field a check is about. If the writers' layout ever moves, dozens of scattered literals have to be found and fixed by hand, and a wrong one can quietly test the wrong field. I want the things, variables and players writer tests, and the compile tests, to name the field at each offset they check. The same bytes should stay covered, but a check should say which field it reads.

Today the things writer test reads its elements by slicing `8 + c.size` bytes from each chunk offset. It checks record fields at offsets like `8 + 20` for the area's trigger bytes and `8 + 22` for the area number. It checks `8 + 19` for a structure's owner and `8` for the left edge or X coordinate. The file-level checks read u32s at 8, 12, 16, 20, 24, 48 and 52 and slice the stamp row at 28. The variables and players tests repeat the same header offsets and keep their own private `kBodyOffset` or `kRecordsOffset` of 56. So one fact, where the info chunk, element count or body chunk sits, is spelled out as a number in several files.

The cause is that the tests never had a shared, named description of the layout, so each test hard-coded what it had worked out. I'll have the tests include `writers/layouts.h` and use its `layout::` names. In the things test I'll add a local `kRecord` equal to `kChunkHeaderSize`. That makes "record field at offset X" read as `kRecord + layout::kAreaTrigger` and not as a sum of two magic numbers. The elementsOf helper should also use `kChunkHeaderSize`, so the chunk framing there isn't a second literal 8.

The obvious shortcut would be a constants block at the top of each test file, like the existing `kBodyOffset`. I'd rather not. That spreads the copies further, and tests and writers could disagree without anyone noticing. A shared header means every test file names the same offsets. For the players and variables tests, the per-file body offset goes away in favour of `layout::kFirstPlayerRecord` and `layout::kFirstVariableEntry`. I'll keep the record and entry sizes (205, 16) local for now. In the compile tests, small helpers `playerRecord(n)` and `triggersRecord(i)` compute a record start from the shared names rather than `56 + 3 * 205`.

Some spots need care. The band member check in HeroBands uses `43 + j*32 + 15`. I'll turn the three separate assertions into a loop over j using `kBandHeadSize`, `kBandMemberSlotSize` and `kMemberCode`. It expects 43 for member 0 and 45 otherwise, with `<< "member " << j` so a failure still says which slot broke. The info chunk's size field at 16 has no name of its own, so `kInfoChunk + 4` reads it, which keeps it tied to its chunk. The same goes for the players test's `slice(file, 12, 16)`. Some sizes stay literal where they are lengths, not offsets: `8u + 555u`, the 56 in LengthAndCountOfAFullLevel, the 555-byte band slice. Those are assertions about totals, and I'm leaving them alone.

Beyond these test files, whatever defines the `layout::` names has to provide every one I use. Each value has to equal the literal it replaces: kAnnouncedLength 8, kInfoChunk 12, kElementCount 20, kFormatVersion 24, kStampRow 28, kBodyChunk 48, kAnnouncedBodySize 52. The first player record and first variable entry are 56, and the area trigger, area number and structure owner are 20, 22 and 19 into the record. The band head, slot size and member code are 43, 32 and 15. I still need to check that the header already has all of these and whether the writers themselves use it. If they do, the tests get coupled to the writer, and a wrong constant would be wrong in both places at once. So I keep the expected values as literal numbers ("00 01 01", 84u, 191u) so the bytes are still pinned from outside.

No test changes its meaning. Every assertion should read the same byte as before and expect the same value. The suite should pass unchanged, and a mismatch means a name points at the wrong offset. That makes this refactor a check on the layout names themselves.